The bridge and curve planning record and the packed records it holds leave many floats and 32-bit fields at odd addresses. Code that takes a reference or pointer to them, such as Slots[i].Position.x, SideVectors, Centre or a piece's node list, works on misaligned data. That is undefined behaviour, draws address-of-packed-member warnings and can trip sanitizers or fault on strict targets. The fields that can be aligned should be aligned. The fixed byte layouts of the stored images, notably the 1,378-byte curve piece with its mesh at offset 572, must stay exactly as they are.

Today one `#pragma pack(push, 1)` covers everything from TMetaconnect down to the end of TCurveline. That gives every record alignment 1, including the large planning record TCurveline, which is never stored byte for byte and is only kept on the heap or in static storage. So TCurveline's own floats (FreeBelow, Gradient, Radius), its TVector members and the floats inside its slots and groups can sit at any address. Any `const float&` or `uint32_t*` taken into them is a misaligned reference. gtest's EXPECT_EQ binds by reference, and std::vector's iterator constructor walks a pointer, so such references are easy to take by accident.

I mean to close the packed region right after TPieceLog, so TCurveline gets normal layout. Not every packed record can be aligned, though. TMetaconnect and TPieceGroup have their floats on 4-byte offsets, so `alignas(4)` on them keeps their floats aligned wherever they are placed. I still need to check that this leaves their sizes and any size asserts elsewhere intact, since alignas rounds the size up to a multiple of 4. TCurvePiece cannot follow, because 1,378 is not a multiple of 4 and padding it would break the layout the static_assert pins down. It therefore keeps alignment 1, and in an array every second piece sits 2 bytes off a 4-byte boundary. I will extend the static_assert with `alignof(TCurvePiece) == 1` and a comment, so nobody "fixes" it later. TVector, TBuilding and TMeshdata2 are probably packed types from another header with alignment 1. Because TCurveline is no longer packed, I can put `alignas(4)` on its members of those types (SideVectors, ParallelSideVectors, PreviewBuildings, PreviewMeshes, Centre) to place them on 4-byte boundaries.

Dropping packing from the piece records entirely, or aligning TCurvePiece, would move Mesh away from offset 572 or change the size. So the misaligned pieces stay, and the code that reads them has to copy by value. PieceNodes builds a vector straight from `piece.Way.Nodes`, which forms misaligned pointers, so it should copy element by element instead. The Reset test's `EXPECT_EQ(c->Pieces[19].Way.Index, 77u)` binds a reference to a field in an odd-indexed piece, so it needs an explicit `uint32_t{...}` copy. Other places that take addresses of TCurvePiece fields probably need the same treatment, and compiler warnings should show where.

The static_assert should pin the piece's size, mesh offset and alignment. The tests should keep reading slots, side vectors, groups and Radius through ordinary references, which only works once those are aligned, and read odd pieces by value. Running under the undefined-behaviour sanitizer would confirm that no misaligned accesses remain.